The layout test file has a small helper, misfits, that has exactly one caller: the captionsFit test. This extra indirection makes the check harder to read at a glance. Fold the logic back into the test so what it verifies stays visible in one place, without changing its behaviour.

Today misfits takes a window, walks every child widget it finds with findChildren<QWidget *>(), calls misfit on each, and collects the non-empty reasons into a QStringList. captionsFit is its only caller. It loops over main, login and about and appends each window's result to found. Then it asserts found is empty and joins the messages with "; ". The helper adds a name and a jump without adding reuse. Similar one-use helpers are probably being inlined in neighbouring tests too.

I plan to drop misfits and nest the child loop directly inside the window loop, appending straight into the existing found list. I keep misfit itself, since it holds the real size comparison and is worth a name. The order of windows and children stays the same, so failure messages keep the same content and order. Nothing new needs testing. captionsFit should still pass or fail exactly as before.